Loading a large topic index into the tree view uses far more memory than the index itself. Such an index can fill the view with hundreds of thousands of nodes, up to its node limit, and every node carries its own list of children and its own separately allocated text. The view should hold a big index with memory close to the size of its texts. Renaming nodes over and over must not make memory grow without bound. Walking children, finding a child by position, and supplying node texts while loading must keep working.

Today each TTreeNode holds a std::pmr::vector<TTreeNode*> children_ drawing on the owner's pool_, plus a std::string text_. Even with the pool, every parent keeps a growing vector, and every text longer than the small-string buffer is its own heap block. With kMaxNodes at 250000, that per-node overhead outweighs the text. The loader also hands each line to nodeText, which returns a std::string, so a fresh string is built per line only to be copied into the node.

I'll replace the vector with an intrusive chain: firstChild_, lastChild_, nextSibling_ and a childCount_. Count, HasChildren, GetFirstChild, GetLastChild and LastDescendant stay cheap. Item(index) becomes a walk along the siblings. I keep its contract by throwing std::out_of_range for an index below 0 or not below childCount_, the same as the old children_.at. Index() for a child walks from the parent's firstChild_. Roots are not chained: their nextSibling_ stays null and root Index() keeps scanning nodes_. A new GetNextChild exposes the chain, so callers can iterate children without quadratic Item calls. Iterations over children_, in Expand and probably Delete and the deferred handle code, have to move to the chain. A plain vector of children in the pool would have been simpler, but it still costs a block per parent and wastes capacity on growth.

Texts move into a TTextArena owned by TTreeNodes. Each node keeps a pointer and a length, and Text() returns a std::string_view that is valid until that text changes or the node goes. SetText takes a string_view. StoreText has to store the new text before dropping the old one, because the argument may be a view of the node's own text. I also reorder the members so the pointers and size_t come first and the ints and bool pack at the end. Callers that concatenated Text() with a string need to build the string first: TTreeLines::Get now appends to a string of tabs.

An arena never frees individual texts, so repeated renames would grow it forever. I'll count the bytes of replaced and deleted texts in droppedText_ via TextDropped. Once they make up most of the arena, CompactTexts copies the live texts into a fresh arena. That keeps memory proportional to the texts that exist. Compaction has to repoint every live node, so I have to check that nothing holds a text pointer across it. Delete and Clear must report or reset the dropped count too.

TNodeTextFn now returns std::string_view, and its answer is copied before the next line is read, so it may point into the line it was given. LoadTopicIndex can then return the SplitTopicLine result directly instead of building a std::string. AppendTopics and MakeNode take views too. Any other nodeText caller that returns a view of a local temporary would dangle, so every caller needs a look.

Tests should check several things. Item throws past the last child and returns the right node by position. Count, GetNextChild, LastDescendant and Index agree after adds and deletes. SetText with a view of the node's own text, or a substring of it, keeps the right text. Setting the same text is a no-op. Renaming many times keeps arena use bounded and leaves every text intact after compaction. A nodeText that returns a view into its input gives the expected node texts. TTreeLines::Get still prefixes one tab per level.